When an undo finishes, the run status skips the checks that a normal run's status goes through. If the folders were not ready, or nothing was listed, an undo still gets a "moved N files back" message instead of the directory problem or the empty-run wording a normal run would show. This can tell the user something happened when nothing did. The undo status should go through the same checks first. The undo summary text and translations should stay as they are. The two near-identical message builders should also stop drifting apart.

Today `RunStatus::outcomeText` returns early for `outcome.undone` and hands off to `undoText`. Only after that does it check `outcome.dirsReady` and `outcome.listed == 0`. So an undo never reaches those checks. If an undo fails because the folders are not ready, `undoText` still builds a sentence from `outcome.moved` and `outcome.linked`, which are probably zero. The user then sees "Moved 0 files back to … and removed 0 links." rather than `outcome.dirProblem` followed by "Nothing was moved." That early return is the cause. Everything else in `undoText` mirrors the normal path almost line for line: the same locale, the same file and link counts, the same stopped/finished split, and the same habit of appending extra sentences with a space.

I could move the early return below the two checks and keep `undoText`. But the helper would still repeat the locale, counts and stopped handling, and the two paths would keep drifting. So I fold undo into `outcomeText` itself. The directory and empty-list checks then run for both kinds of outcome. The headline sentence has three cases: stopped, finished undo, and finished normal run. For the stopped case the two wordings take the same arguments, so I pick the source string with `QT_TR_NOOP` and pass it to `tr`. Because this happens inside a member of `RunStatus`, lupdate should still record both strings in the same context. The exact source texts stay unchanged, so existing translations keep matching. The finished-undo sentence keeps naming `settings.target`, and the normal one keeps `settings.origs` and the elapsed seconds.

For the trailing sentences I collect everything in a `QStringList` and join with a single space. This gives the same spacing as the old `text += QLatin1Char(' ') + …` chains and reads more plainly. The follow-up sentences really do differ between the two cases, so they stay in separate branches. An undo reports files that "stayed in %1 with their links" using `settings.origs`, plus links "left as they were". A normal run reports files not moved, links restored from an interrupted run, and links not made. An undo never reported `outcome.restored`, and it still will not. I am only changing where the text is built, not what an undo claims.

There is one edge I need to look at before relying on it. The `listed == 0` branch now applies to undo outcomes too. Its wording was written for a normal run, so I should read it and confirm it makes sense when there was nothing to move back. If not, it needs an undo-aware variant. "Nothing was moved." after a directory problem reads fine for either direction.

Beyond this file, the private `undoText` declaration in the header goes away. I should search for any other caller, though as a private static it was probably only used here. No other signature changes.

A test should cover these cases:
- An undone outcome with `dirsReady` false gives the directory problem plus "Nothing was moved.", not a "moved back" sentence.
- A stopped undo gives the "moved %3 back and removed %4" wording with done and listed counts.
- A finished undo names the target folder.
- An undo with `notMoved` and `linksNotMade` set appends the two undo-specific sentences in that order, separated by single spaces.
- An undo with `restored` set does not mention restored links.
- A normal run keeps its old text exactly, including the elapsed seconds formatted to one decimal.